When a deck is deleted and later created again under the same UUID, its revisions start over at 1. Bundle files on the sync server are named only by kind and revision, so files from the deck's earlier life can collide with, or be mistaken for, the new deck's files. Cleanup of superseded bundles can also delete the wrong ones. Each life of a deck needs its own distinguishable bundle file names. Existing names written before this must still be recognised. Temporary upload file names must also never repeat within a process, even after the deck directory has been moved aside.

Today a stored bundle name is "{kind}-r{revision}.bundle". bundle_file_revision_digits accepts only ASCII digits after the "-r". Because revisions restart when a deck UUID is reused after deletion, "content-r1.bundle" from the old life and from the new life are the same name. remove_superseded_bundle_files makes this worse: it removes every recognised bundle name except the two built from keep_revision, so it cannot tell an old life's files from current ones. I want the file name to carry a key. For the first life, and for rows written before incarnations were recorded, the key is the plain revision. For a recreated deck it is "{revision}-{incarnation}", where the incarnation is exactly kBundleIncarnationLength (32) lower-case hex digits. Keeping the plain form for the first life means existing files and rows stay valid with no migration.

In this header I add bundle_file_key, is_bundle_incarnation, a BundleFileKey struct, and parse_bundle_file_key. I rename bundle_file_revision_digits to bundle_file_key_of, which now returns the whole key. The key parser splits at the first dash. The revision must be non-empty digits, and anything after the dash must be a valid incarnation. That rejects a trailing dash, a missing revision, lengths 31 or 33, upper-case or non-hex letters, and a doubled incarnation. Cleanup then removes only names with the same incarnation and a numerically lower revision, and it does nothing if the key to keep does not parse. Callers of the old name and of remove_superseded_bundle_files still need a look for the rename.

The temporary name's attempt becomes uint64_t and is fed by a process-wide atomic counter instead of the loop index. A deletion may move the directory aside, and an upload must not find another upload's file under "its" name in the new directory. Tests should pin the accepted and rejected names listed above and check that joining and splitting a key round-trips.